After a save, the project's own file is recorded by looking at the name and reading through the lock once the new file already stands there. If another program writes or replaces the file in that short gap, the record takes its version as ours, and the next Save overwrites it without asking. The record should be the file exactly as this save wrote it, bytes included, so that any later change is asked about.

Right now `TakeSavedFile` builds `MFileAsSaved` with `FileAsItIs(FileName, OwnFileSince, MFileLock.get())`. That takes the agreed identity from the lock and the name identity from whatever the name holds at that moment. It then calls `KnowContents` to read the bytes through the lock. Both looks come after the rename, so anything another program does in between becomes part of what we count as agreed. The lock may also not be enforced. I'd rather take the record before the file takes the name: its identity and its contents digest. `WriteProjectCopy` and `SaveTranslationProject` then have to hand that out through a new optional `Written` output. `TakeSavedFile` requires it whenever a new lock arrives. With that in place, `FileAsItIs` no longer needs its `Open` parameter.

The name identity needs some care. If the save wrote through a symbolic link, what stands at the name is the link, not the file. So when `GetNameKind` reports a link and the link still leads to the written file, I record the link's name identity. Otherwise, including when the kind lookup fails, I keep the written identity. A link that has since been pointed elsewhere then does not match, and the next command asks. Tests should cover four cases. A change made between the rename and the recording must bring a question on the next Save. Saving again through the same link must go through unasked. A retargeted link must bring a question. A change to the record alone, such as mode or owner with the same bytes, must still go through unasked.